Importing a PO file accepts escaped NULs (such as \0, \x00 or \000) in a msgstr or msgid. The texts are passed on as C strings, so a NUL cuts the translation short without any warning. The import should refuse such a file with a FormatError that names the file, the line and the message, and leave the rows unchanged. A backslash-escaped backslash followed by 0 is not a NUL and must still import.

The PO reader decodes C-style escapes in quoted strings, octal and hex included, so a file can produce a NUL byte. The text then goes on as a C string and is silently truncated there. The documented contract says ImportPo throws and returns nothing changed on bad input, so a NUL joins that list. The other option would be dropping the NUL or cutting the text at it, but both would quietly store a text the translator did not write. For the msgstr, the error names the line the escape sits on, which for a continued string is the continuation line and not the msgstr line. A NUL in the msgid gets its own wording. There the message is quoted as written, with the escape left in, because the decoded form cannot be printed. A doubled backslash before a 0 is the trap: it decodes to a backslash and a 0, so the row should show lang1 as A\0 and must not be flagged.

Separately, pack now refuses a window size the player cannot open. The test fixture WriteWesternGame never set prefs.width or height, so I give it 640 by 480. The tests then pin down each error message with its line prefix, plus the successful import in the backslash case.